The test helper that mounts a private disk image can only build it with the options "-q -m 0". Those options suit mkfs.ext4 and mkfs.ext2 but not other tools: mkfs.btrfs does not take "-m 0" in that sense and would fail or do something else. Tests need to be able to run on btrfs too, with options that fit that tool. Existing ext4 and ext2 callers must keep working unchanged. Noise from mkfs should not clutter test output.

Right now mountPrivateImage makes its private mount namespace, truncates the image to `kib` KiB, and runs "mkfs.<type> -q -m 0" on it before mounting it through a loop device. The "-q -m 0" is fixed, and it only makes sense for the ext family, where -m sets the reserved-blocks percentage. To support btrfs, the caller has to be able to supply the mkfs options. I'm adding a trailing `make` string parameter that defaults to "-q -m 0", so ext4 and ext2 callers compile and behave as they do today, while a btrfs caller passes its own options. That seems better than switching on `type` inside the helper, because the helper stays unaware of each tool's flags and a test can pick options such as a minimum-size layout. Since mkfs.btrfs may print a summary even when asked to be quiet, I'm also sending mkfs's standard output to /dev/null. Its stderr still comes through, so failures stay visible.

The string is spliced into a shell command without quoting, which is fine for fixed options written in tests. I'm updating the comment to list btrfs and describe `make`. Btrfs also has a minimum image size, so a test that uses it needs a large enough `kib`, and the tests that call this helper still need a look. A test should mount a btrfs image, grow a file there, and check that it behaves as expected, and the existing ext4 and ext2 tests should still pass.